When root signs in with another user's home, for example through `sudo -E` on a fresh account, the session file and the folders made for it end up owned by root. Her own later sign-in or token refresh then cannot replace that session. The credentials save should leave the file and any new folders to the owner of the home. It should also keep the existing rules: a refresh saves only over the session it came from, and a logout waits for a save in progress. Saving and removing the credentials should share the same locked-file handling as the other state files.

Today `save_held` resolves where to write with `save_destination(*path)`, which follows a link to its target. It builds a `HeldFile` on that file and, when `over` is given, reads the file up to `k_state_file_limit` and parses it. If the read fails, or the saved credentials differ from `*over`, it returns false. Otherwise it calls `write_file_atomic` with `k_private_file`. Nothing in that path looks at who owns the folder, so a save made by root stays root's. `delete_credentials` does the same resolve-then-hold and unlinks the resolved file while holding it.

The Docker config code already carries its own lock with a root-to-owner `fchown`, and its read-then-save needs the same hold. So I want one shared piece: a `HeldFile::take(path, verb)` that resolves, opens and locks the file and returns a result. Its `save` writes privately from the start, hands ownership to the folder's owner, and reports whether the save landed on the file still held. The old header-level lock helper can then go, and callers move to the shared saved-files header.

In `save_held` this becomes a loop. Take the file, compare against `over` as before, and save. If `save` reports false, the file probably changed under the hold, so I take it again and redo the comparison rather than overwrite blindly. A file that cannot be locked is still compared. Only a missing file or a different session stops the save, and that rule deserves a comment. In `delete_credentials` I keep the unlink inside the hold, using `held.file()` for the resolved target, then clean leftovers beside both that file and `*path`, as now. The error text for removal still comes through the "remove" verb.

A test should run only as root. It chowns the test home to another uid and gid, runs `auth login`, and checks that `.config`, `.config/kelto` and `credentials.json` all end up owned by that user and group. The existing refresh-over and logout tests should keep passing unchanged.